Callers of the game's message box pass raw numeric icon-and-button flags and read numeric results back. That is easy to get wrong, for example a Yes/No question with the wrong default. Asking for a notice, a warning or a question should say plainly what it is. The answer should be yes, no or nothing, and the clock should still hold while the box waits.

Today Game exposes InfoBox(text, flags), which takes the platform-style ints: StopOk, QuestionYesNo, InformationOk, SecondButtonDefault. It returns Ok, Yes, No or NotShown. The Qt box decodes the icon from flags & 0x70 and treats a box as Yes/No when flags & 0x0F is 4. Every caller repeats that encoding. InfoBox itself is being rewritten around a Kind (Information, Warning, Question), an Answer (None, Yes, No) and a Message that carries a preset answer. So Game should mirror it with Inform, Warn and Confirm(text, preset), all routed through one private ShowMessage.

ShowMessage is the single place that holds the question clock around the box and releases it afterwards. The old InfoBox method probably did this, and that behaviour has to be kept. Confirm hands back the Answer so the exit question can compare it against Answer::Yes. Every call site that used flags has to move to the matching method, and Warning must still show the stop sign. Tests built on RecordingInfoBox need a replacement recorder. They should pin down that each kind is recorded with its preset, that the clock pauses during the box, and that Esc or closing the box gives No.